Frame sounds in characters are decoded by the voice code linked straight into the agent component. That code now lives in a voice module that is loaded on demand. Sound decoding should therefore come through the agent services, like the engine and audio output do. When no decoder is available, characters should stay silent and not break.

Today, when a character's artwork has sounds, CharacterCollection::Load gives it only an audio output via setSoundOutput. The background job in SpeakingCharacter::decodeSounds then calls WaveSound::decode and WaveSound::resample directly. This ties the character to the voice code being linked in. The services are meant to supply everything from outside, and standard() is moving to a loaded voice module, so decoding should be supplied as well. The character should not reach for a static function.

I'm giving setSoundOutput a second argument of type WaveSound::Decoder, which takes the wave and the target rate. Here I pass m_services.decodeSound. That field may be empty, and then the character plays no frame sounds, because setSoundOutput returns early without a decoder. Callers that link the code themselves, such as tests and the benchmark, pass WaveSound::decodeAt, which decodes and then resamples. A test should confirm that sounds are still heard at the engine's rate, and that an empty decoder leaves the character silent with nothing decoding in the background.